The benchmark tool reads long values with SQLGetData in 4096-byte pieces, through the char-pieces and wchar-pieces sides. That is how PHP's odbc and DBD::ODBC read them. Today those sides only fetch one row at a time. There is no way to measure the case where a rowset of several rows is fetched, no column is bound, and every value comes from SQLGetData. In that path the driver reads each value outside the rowset read, and a piece-by-piece slowdown there would go unnoticed. I want matching char and wchar sides that fetch rowsets of two rows this way, and a bad side name should be rejected with the full list of accepted names.

Right now `fetchPieces` takes a statement and a C type. It reads the first column of each row in 4096-byte pieces until SQL_NO_DATA and checks that the pieces add up to the length the first piece reported. It never sets the row array size, so it runs with whatever the statement already has, probably one row. `main` dispatches on the side name and picks SQL_C_CHAR only for exactly "char-pieces". The name check is a chain of inequalities, and the message lists five names.

The driver reads a value that the rowset read left out through a separate path, and that path rereads the whole value from Java on every piece. For a long value, that means a full copy for each 4096-byte piece. To show this, and to show that the fix for it holds, the benchmark needs a side that fetches rowsets with nothing bound. With a rowset of two rows, SQLGetData reads the value of the first row of each rowset, and the fetch itself reads no value. I'm giving `fetchPieces` a rowset parameter and setting SQL_ATTR_ROW_ARRAY_SIZE from it every time, through `check`. A separate function would only duplicate the piece loop and the length check. The existing sides pass 1, so they still run with one row per fetch, and an attribute left over from another side can't leak in.

I'm adding two sides, char-rowset-pieces and wchar-rowset-pieces. The C type now comes from the first letter of the name, and the rowset size is 2 whenever the name contains "rowset". Both tests are correct for all four piece sides, but they are tied to the naming, so the accepted-name list has to stay consistent with them. I'm replacing the inequality chain with a lookup over an array of known names using `std::find`. That needs `<algorithm>` and `<iterator>`, which may or may not already be included. The error message gets all seven names. The header comment should say that the rowset sides read only the first row of each rowset.

On the driver side, the fix probably keeps the text of the last row and column read and hands out later pieces from it. It has to forget that text when a cursor closes or a new result is set, so that a new result's value on the same row and column isn't served from the old one. The test needs to pin that down: an unbound column read in pieces across several results in turn, including a NULL one, with each result returning its own value and SQL_NO_DATA after the last piece.